The main window is locked at 619×379: it cannot be resized or maximized, so on a large screen the mail list and the protocol stay cramped. The list's Priority column is also too narrow to show its own caption. I want a window that can be enlarged and maximized, never smaller than today. The list and protocol should use the extra room. The window's place and the list's column widths should be remembered. The Priority caption should be readable without widening the list as a whole.

Today the constructor calls setFixedSize(kWidth, kHeight), centres the window on the primary screen and leaves out Qt::WindowMaximizeButtonHint. The RAS header is given a fixed geometry the width of the window. The list columns are 185, 155, 25, 65 and 120, which together make 550. At 25 pixels the "Priority" caption cannot fit. I will make 619×379 the minimum size and add the maximize hint. A resizeEvent will re-place the controls that grow, with a fixed share of any extra height going to the memo and the rest to the list. The RAS header stretches its last section. The window's position, size, maximized state and column widths go into the settings registry. They are written in the destructor only if the window was actually shown, because headless modes have no place worth keeping. Maximizing happens after FormCreate, and only if the window is not minimized. For the caption, I widen any section whose text does not fit and take the room from a donor section, which is Subject, so the total stays the same. I prefer this to simply hard-coding a bigger Priority width, because the needed width depends on font metrics.

The test should expect the maximize flag to be set. It should check that Sender, Size and Date keep their exact widths, that Priority is wider than 25, and that the five columns still add up to 550. It should not pin Subject or Priority to exact values. The 619×379 size and the 185/335 RAS sections stay asserted. That probably depends on the fixture starting with no saved place.